The language list "Vornak.json" is read at every program start, and today it is read whole whatever its size. A file far larger than any real list (a real one is a few KB) can cost the start minutes and gigabytes of memory. Such a list should be refused by its size before any of it is read, just like a list that is not JSON, leaving an empty map. Also, an entry with a bad dll_file name should not leave a freshly created folder behind.

Right now ReadLanguageList hands the path to platform::ReadRegularFile, which already refuses FIFOs and devices but then reads the whole regular file into a string. Only after that does the nesting check run, and then the JSON parse. So an oversized list is paid for in full before anything can reject it. I want a bound, 16 MiB, declared in the header as a size_t constant next to kMaxLanguageListDepth, and passed to ReadRegularFile so the size is checked before any byte is read. That means ReadRegularFile's signature and its other callers probably need a look. Reading and then checking the length would miss the point, because the cost comes from the read itself.

While I'm in the entry loop: the localfolder directory is created before remotefolder and dll_file are read and dll_file is checked. So an entry whose dll_file is not a plain name leaves an empty folder behind. I'll read both names and check dll_file before create_directory. The existing FailingEntryKeepsEarlierEntries rows for "no remotefolder" and "no dll_file" then need to expect no leftover folder. The header comment should also say that the names and remotefolder are read and checked before anything is created or downloaded.

Tests should cover three sizes. A list exactly at the bound, padded with spaces, is still read. One byte over is refused, with an empty map and no downloads. A sparse 300 MB file is refused quickly, without resident memory growing by more than a few MB. Measuring memory that way needs small RSS and peak-RSS helpers built on /proc/self/status and clear_refs.